A conversion that copies streams can produce a file that ffmpeg refuses to write, or one that reads back as the wrong codec. This happens when a copied video or audio codec does not fit the target container. Each container should know which copied video and audio codecs it can actually hold and read back unchanged. It should also know whether a copied video keeps its player rotation, so that copies are only attempted where they work and the result is predictable.

Today the container rules in this header cover only whether there are several audio tracks, how text subtitles go in, picture subtitles, attachments and chapters. Nothing says which codecs survive a stream copy. So the stream-copy path can only assume that every codec fits. That fails in MP4 for pcm_s16le, flac and truehd, in AVI for h264 taken from Matroska, and in MPEG-PS for most video. I add two string lists to ContainerStreams, copiedVideo and copiedAudio, and a keepsRotation flag. An empty list means every codec. That matches Matroska, and it leaves containers missing from the table to ffmpeg's judgement. I need QStringList for this.

A second bool per kind is not enough, because the answer depends on the codec. MP3 must refuse all copied video. Rather than give it its own flag, I use a list holding "none", a name that no codec has. The check belongs in one function, TakesCopiedStream, which takes the rules, a kind and a codec, so callers never read the lists directly. Tests should confirm that an empty list accepts anything and that "mp4" refuses flac. They should also check that MP3 refuses video and that only MP4 and MOV keep rotation.